In the picker window, a keyboard-only user can reach a row in the grid with the arrow keys but cannot choose it. Only a double-click or the "选择" button chooses a row today. Pressing Enter on a row should choose it the same way, so picking works without a mouse.

Right now PickerBase connects the grid's dblClick signal to Button2Click, and that is the only way a row in DBGridEh1 gets chosen straight from the grid. A user who tabs to the list and arrows down to a row has nothing to press there. The fix that fits is to hook the grid's keyDown signal the same way dblClick is hooked. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key), I accept the event and call Button2Click. Accepting it should keep the form's own key handling or a default button from acting on the same Enter, though I still need to check how keyDown is delivered. Other keys pass through untouched, so the arrows still move between rows. I also want the Button2 comment to say that Enter in the grid does what it does.

A test should open the picker from a number box, Tab to the grid, press Down until the wanted number is on the current row, then press Return. It should then check that the picker closed with that row chosen.